The main window's video panes log in to network cameras on their own, through a process-wide backend, and not through the window's camera directory that every other front end uses. They should log in through that directory, one login per stream, so that closing one pane ends only that pane's login. The directory's shared login and other panes' streams must stay as they are.

Today the constructor builds VideoPanes over the setup's paneBackend if there is one, and over DefaultPaneBackend() otherwise. That is a single static backend over the network library, so pane logins bypass cameras_ entirely. The backend interface now also carries stream logins. The directory offers Streams(), and there is a factory that builds a backend over a given set of logins. So when the setup gives no backend, I make one over cameras_->Streams() and keep it in a new member, ownPaneBackend_. A test setup's backend is still used as-is. I avoid pointing DefaultPaneBackend at the directory because it is process-wide and would outlive this window's directory.

Lifetime is the edge case. The backend holds a reference to the directory's logins, so ownPaneBackend_ must not outlive cameras_. It must also outlive panes_. Member order and teardown probably need a look so the panes close their streams before the backend and the directory go away. The test should check that two streams to one camera get distinct sessions, separate from the directory's shared login. Closing one stream should leave the other stream and the shared login working, and a refused login should leave nothing open.